Writes to the history database can hang far longer than the roughly five-second lock wait suggests. Inside one process, a writer queues behind the others for as long as they take, and only then starts its own lock wait. A transaction that meets the lock several times can wait the full timeout each time. Setting up a new file while another process does the same can fail with "database is locked" at once instead of waiting. A freshly created history file, with its side files, also gets default permissions. I want each write call to give up with "database is locked" once a single bounded wait, counted from the call's start, runs out. Setting up a new file should wait within that same bound. A new file should be readable by its owner only.

Today `Connection::Busy::handler` is SQLite's busy callback. On count 0 it notes a start time. It then sleeps in growing steps of 1, 1, 2, 2, 5, 5, 10, 10, 20 and then 25 ms, and gives up once `timeout_ms` has passed since that start. The timeout therefore covers only one lock wait. The next wait in the same transaction starts a fresh clock. `writer_turn` hands out a plain `std::mutex` per canonical path and blocks on it with no limit. The connection is opened with `sqlite3_open_v2` and nothing else, so a new file gets whatever mode SQLite and the umask give it.

So the time a caller really waits is unbounded. It is the time spent queued behind this process's writers, plus up to the timeout for every lock wait. I want one deadline per write call, fixed when the call starts. The turn and every lock wait of that call count against it. I am keeping the per-wait timeout as well. In the handler the limit becomes the earlier of `start + timeout_ms` and a connection-wide `deadline`. The deadline defaults to `Clock::time_point::max()`, so connections that never set one behave as before. `start` is always near now, so adding the timeout cannot overflow, and `std::min` with max is harmless. I am pulling the step table and the "sleep the step or what is left, false once past the limit" logic out into `step_ms` and `sleep_step`. That lets the handler and a public `pause_before_retry` share them. The header needs that function for a `retry_while_busy` template.

For the turn, I could poll `try_lock` with the same sleeps. That would bring back the polling the queue exists to avoid, so I am switching to `std::timed_mutex` with `try_lock_until(deadline)`. On timeout I throw an `Error` carrying SQLITE_BUSY as both the code and the extended code, with SQLite's own message. Callers already handle that error, and they cannot tell a queue timeout from a lock timeout, which is what I want. The signature changes to take the deadline and to return a lock on a `timed_mutex`. `write_with` and `init_schema` must compute `Clock::now() + kLockWait` once, pass it to the turn, and call `set_deadline` on the connection.

A `PRAGMA journal_mode=WAL` on a new file that another process is setting up is refused at once, without calling the busy handler. That is why `init_schema` should wrap it in `retry_while_busy` under the same deadline. The retry has to rethrow anything that is not SQLITE_BUSY, and rethrow SQLITE_BUSY once the deadline has passed.

For the file mode, SQLite gives its -wal and -shm files the mode of the main database file. The simplest route is to create the file myself before `sqlite3_open_v2` with `open(O_CREAT|O_EXCL|O_CLOEXEC, create_mode)`, then close it. `O_EXCL` means an existing file is never touched or re-moded. If the open fails for any reason, including that the file exists, I ignore it and let SQLite report the real error. An empty file is a valid database to SQLite. This path is POSIX only, so it sits behind `#ifndef _WIN32`. `create_mode` of -1 keeps SQLite's own behaviour, and it is used only when `create` is set.

Tests should pin down a few things. One thread should hold the writer turn while another's write fails with SQLITE_BUSY after about `kLockWait`, not hang. A transaction meeting two lock waits should not exceed the deadline in total. A newly created history file and its -wal and -shm files should have mode 0600. An existing file's mode should stay as it was. Two processes setting up the same new file should both succeed.